A long conversion queue can fill the output disk partway through a file, and the user finds a broken output and a failed entry. Before each file starts, the queue should compare the output folder's free space with what the file will probably need. If space is short, it should pause and tell the user, who can free space and continue, or stop. The user also wants to pause and continue a running queue themselves, with paused rows shown as such in the file list.

The queue owns its ConversionPass as a child member and, in its constructor, turns on an alert for each failure and forwards entryStarted, progress, entryEnded and passEnded. The pass is where runs are started and frozen. It gains a space check, a lowSpace signal and a pausedChanged signal. So in the queue I only need to switch the check on with setSpaceCheck(true) and pass lowSpace straight up to the window, which can word the message with the folder and the byte counts. I don't want to measure free space in the queue, because the pass already knows the job's bit rates and the entry's duration at the moment the entry starts.

On pausedChanged, the queue has to keep the model truthful. Every row whose status is Converting becomes Paused on pause, and every Paused row goes back to Converting on resume. Then the queue emits its own pausedChanged so the window can update its commands. I guard against a null m_model while walking the rows. One edge case is a stop during a pause. The pass emits pausedChanged(false) first, so the rows read Converting again before their runs end and the normal end handling decides them. A test with an injected FreeSpace should pin down that lowSpace arrives and nothing starts until resume, and that the row statuses flip in both directions.